The script dialogs each open their help page through their own helper, which keeps them apart from how other windows offer help. Script help should behave like help elsewhere: one shared way of wiring a dialog's Help button to its topic. The script-only help helper should go away.

Today ScriptIcons declares and defines ShowScriptHelp. It looks for an existing HelpWindow child of the dialog, creates one if there is none, and calls ShowTopic. The script editor, the command list dialog, the command list editor and the assignment dialog each connect their Help button to a lambda that calls it with a "scripts.html#..." topic. Meanwhile a shared GiveHelp in widgets/qt/WindowHelp.h takes the dialog, the topic and the button. Keeping a second script-only path duplicates window lookup logic. That also explains why ScriptIcons has to include MainWindowParts, which has nothing to do with icons.

So I drop ShowScriptHelp and its include, trim the header comment, and have each dialog call GiveHelp(*this, topic, c_.help) instead. CScriptEdit2 needs care. Its old lambda called forgetCurrent() before showing help. I keep that as a separate connection on the button and let GiveHelp handle the page. Whether the two slots run in the right order there still needs a look. Tests should check that each Help button opens the right topic, that pressing it again reuses one window, and that the assignment dialog still forgets its current item.